The on-screen panels collide once the window is small or several are open together. The help, especially with the country legend under it, can run down over the status line or off the bottom of the window. A message in the top right can overlap the help or the load fault. Text wider than the window simply runs off the edge. The status line is also crammed into one truncated row, so the frame rate is the first thing lost. Every panel should stay readable and never cover another. The status should also tell what the pointer is over in the landscape.

Today DrawPanels places each box by hand. A running leftTop stacks the load fault and then the help down the left side. The message is pushed into the top right, at most half the window wide. The status goes to the bottom left. Nothing checks one box against another. The help never learns where the status begins, and the message never learns how wide the left column already is. Apart from the status, whose one line is cut with substr to Columns(width_px), no line is cut to fit, and no box is cut to the window's height. So a long legend runs straight over the status or past the bottom edge. Measuring (BoxWidth, BoxHeight) and drawing (DrawBox) are tied together inside GL code, which leaves none of this testable.

The cause is that each box is placed without knowing about the others. Adding a special case for each pair, such as making the help stop above the status, would only patch the combinations I think of. Instead I split the work in two. The first step is deciding what is shown: a list of requests, each with a corner, lines and the widest it may be. The second step is placing those requests. Placement becomes a pure function, LayoutPanels. It takes the requests and the window size and returns boxes with final left, top, width, height and lines. DrawBox then only paints a PanelBox. The line and box types and the measuring constants move into the panels header, the margin and padding under kPanel* names, so the layout and its tests share them.

Order decides who wins when room runs short, so Requests lists them deliberately. The status comes first and claims the bottom. Then, from the top, come the load fault, the message, and last the help, which is the most likely to be long and the least urgent. Each later box goes past the boxes placed before it. A line wider than its box ends in "...". A box taller than the room left keeps only the lines that fit, with the last one "...". A box with no room at all is dropped rather than drawn over another. The message keeps its width limit by asking for width_px / 2 as its widest, and its text is still wrapped to Columns(width_px / 2) beforehand.

The status grows to two lines through StatusLines, which replaces StatusLine. Landscape and counts go on one line; position, camera and fps go on the other. So the fps no longer falls off the end. When a landscape is usable, a pick line is added above those two, built from PointerPick. That needs the input side to track PointerX, PointerY and PointerInside through passive motion and entry callbacks. Those callbacks should redraw while the status is shown. The legend's lines come from LegendLines, which takes over the heading and swatch lines built inline here today and now carries a colour name. The first-line check in DrawPanels becomes "no requests, nothing to draw".

Edge cases I have to handle: a window narrower than the margins and padding, where Columns still floors at 8 columns; a window too short for even the status; an empty line in the fault or legend, which still takes a row; and the help's legend showing only with the wireframe overlay on and a usable landscape, as before. I still need to check that the message in the top right cannot slide under a tall left-hand box when both start at the top margin.

Tests should pin LayoutPanels down without GL. Boxes never intersect and stay inside the window. Order decides which box survives. Over-long lines are cut with "..." to the box's width. An over-tall box keeps its fitting lines and ends in "...". A request with no room is omitted. The message never exceeds its widest_px. PanelWidth and PanelHeight deserve checks too, swatch width included. StatusLines should be checked for its two lines, and for "not loaded" when the landscape is null.